The same trim-the-blanks helper is copied privately into several source files, including the one that builds the "stored differently" notice. The copies can drift apart. All of these places should trim list items and typed text through one shared routine, so they compare text the same way.

In this file, StoredDifferentlyLine trims both the typed and the shown text with a local Trimmed helper before it compares them case-insensitively through Upper and then tries NumberIn on each. Trimmed drops leading and trailing spaces only, and gives an empty string when the text is all spaces. The list-field code and the field table each carry their own private Trim with the same body. Three copies of one rule is the problem: if one copy ever learns about tabs or other padding and the rest do not, a value could count as a match in one place and as a mismatch in another.

I am putting a single TrimBlanks next to Format in the shared codecs unit and declaring it in the header. I am giving it a name of its own rather than Trim, so it stands apart from the file-local helpers that still exist, such as RightTrim, even though a shared Trim would not clash with RightTrim. This file then drops Trimmed and calls TrimBlanks. The other files drop their Trim copies and include the codecs header. A test should check that TrimBlanks returns "" for an empty or all-blank input and strips blanks on both ends. It should also check that StoredDifferentlyLine still returns nothing when typed and shown differ only in padding or case.